Save can quietly throw away edits today. When both the structure tree and the source text have unsaved edits, Save writes whichever view is in front and drops the other without a word. It also ignores the case where the file already holds edits that the form being written lacks, for example after saving the tree and then editing stale text. With no edits at all, it picks a view by which tab is in front, not by what the file last received. Save and Save As should pick the right form and ask before writing over edits, never overwrite them silently.

Right now `saveModeFor` takes four booleans: tree changed, text changed, tree in front, and has document. It returns the view with unsaved changes. When both or neither changed, it returns the tree if the structure tab is in front. With no parsed document it always returns the text. That is all it knows. It cannot tell "the file is ahead of this form" from "this form is ahead of the file". It cannot tell whether text and tree are really the same document, for instance right after validation. It has no memory of which form was last written. So in the both-changed rows it simply picks one and loses the other.

The fix needs more facts than booleans can carry sensibly. I'll gather them in a `Forms` struct: whether a tree exists, edits the tree or text hold that the file lacks, edits the file holds that each form lacks, whether tree and text are in step, tab order, and the last-saved mode. The rule becomes: first the front form if it has edits, otherwise the other form if it does, otherwise the last-saved form. In-step forms are one document, so the text is written as laid out. Without a tree, the text is written.

Choosing the mode is only half of it. Whether to ask is a separate question, so I'm making it a second static, `mustAsk`. It asks when the other form has edits and is not in step. It also asks when writing over the document's own file and the file holds edits the written form lacks. That second condition must not apply to Save As, because writing to another file loses nothing there. So an `overOwnFile` flag defaults to true, and the Save As action passes false through `confirmSave` before calling `saveAs`. `getSaveMode` will build the struct through a new `getForms` reading the record. The header comment needs rewriting to match.

Some edge cases to get right. When text and tree are in step, there is no question, even if both have edits and the tree is in front. When nothing changed and the text is merely behind after a tree save, the tree is written with no question. Stale text edited after a tree save gets written, but with a question over the own file only. The same holds for tree edits left after a text save. With no parsed document but a file holding tree edits, the text is written after asking.

The data-driven test should pin each of these cases for three things: the mode, the ask over the own file, and the ask for Save As. Eight struct fields as columns would make the rows unreadable. Instead each row carries a short letter string, one letter per fact, and the test function decodes it into a `Forms`. The rows then read as situations, and any change to the rule shows up as a specific named case failing.